Every command and test that opens a snapshot repeats the same two steps: it reads the RVF into the document, then numbers it. When one place forgets the numbering, it sees a different document than the snapshot view does. I want opening a snapshot done one way everywhere, so the rvf command, dump, export, layout, text, tests and benches all get the same result.

Right now the rvf command builds a SnapshotDocument, calls ReadRvfFile on doc.Data and then calls NumberDocument itself. Dump, export, layout, text, the comparison reader in the snapshot view, the fuzz input helper and the search bench all repeat that pair. Some of them use the file form and some the stream form, and some pass RvfReadTargets. The pairing is the contract "read as the snapshot view does", but nothing enforces it. I plan to put both steps into one opener in app/snapshot_document.h, with an overload for a path and one for a stream, each taking optional targets. It will return the reader's success flag so that callers like this one can keep readOk unchanged.

The numbering still has to run even when the read fails partway, because callers go on to use whatever was read. The opener must number unconditionally. Each caller then drops its own include of document_numbering.h. Files that need the SnapshotDocument type switch from snapshot_style.h to the new header; the snapshot view still includes snapshot_style.h. A test should check that a truncated input still returns false and leaves a numbered document.